Constant names across the project follow no single style. Some namespace-level and `constexpr` constants in the tests, such as the yaw limits, the NaN helper, enable and feedback payloads, the service id and the producer counts, are lower_snake_case like ordinary variables, and the public MIT payload-size constant in the codec header is too. That makes constants hard to tell apart from locals while reading. Rename these constants to UPPER_SNAKE_CASE consistently, including the public header constant. Nothing about encoding, decoding or test expectations should change.

In the MIT codec test file two namespace-scope constants, `yaw` (a `MitLimits` of 12.5, 30, 500, 5 and 10) and `nan` (a quiet NaN), are used throughout the encode and decode tests. Nearby tests do the same with `yaw_limits`, `enable_payload`, `feedback`, `service_id`, and with local `constexpr` counts such as `producers` and `per_producer` in the channel test. The header declares `mit_payload_size` as an `inline constexpr` and uses it as the array extent in the return type of `encode`. Because all of these read like mutable locals, the convention I want is simple: anything `constexpr`, and any `const` object at namespace scope, is written in UPPER_SNAKE_CASE.

I am deliberately not renaming function-local `const` values such as `no_kp`, `broken`, `high`, `payload` or `command`. They are ordinary immutable locals built inside one test, and putting them in capitals would blur the line the convention is meant to draw. The `Payload` alias and the small field helpers like `p_code` and `t_code` are a type and functions, so they keep their current names.

The NaN constant needs care. The obvious upper-case name, `NAN`, collides with the macro of the same name from `<cmath>`, which the test probably pulls in one way or another through `<limits>` or its includes. A macro would silently replace the declaration and break the build, or worse, change its meaning. So I am calling it `QUIET_NAN`. That also states which NaN it is, which matters because the test checks that NaN fields and NaN quotients encode to zero. `yaw` simply becomes `YAW`. In the other test files the yaw limits become `YAW_LIMITS`, keeping their longer existing name rather than unifying the two spellings, since that would be a separate decision.

The header rename touches public surface. `MIT_PAYLOAD_SIZE` appears in the declared return type of `encode`, so the definition has to match, and any other user of the old name must be updated in the same step or it will stop compiling. I still need to search the whole project for `mit_payload_size` and for uses of the renamed test constants outside the files I know about. The driver test still has a `nan` in one `ForcePos` case, and I need to check what that refers to before deciding whether it falls under the rule.

One line gets longer. The all-NaN encode call spells the constant five times, and with `QUIET_NAN` it probably goes past the usual column limit. I'll let the formatter decide whether it needs wrapping rather than invent a shorter alias, which would reintroduce an unclear name.

This is purely a rename, so no expectation value may move. The worked-example bytes, the clamping codes of 65535 and 4095, the zero payloads for NaN and below-range input, the decoded range ends of -12.5 and -30, the header and temperature bytes, and the tiny negative round-trip position of -0.00019073486 all stay exactly as they are. The confirmation I need is that everything compiles, especially that the macro clash is avoided, and that the same tests pass with the same values, with no test added or dropped.